Positions in the picture map that were never seen still carry the platform-zone code and the out-of-pool flag. Because of this, the eight-at-a-time event scan stops on them and drops back to the slower per-sample loop. Unseen positions should carry no event bits at all, so the fast path keeps going over them, and the documentation of the map layout should say so.

Today BuildMapPart writes the zone code, kOutsideBit and kSeenBit into each cell independently of one another. A cell that is not seen can still hold a zone and the outside bit. In a row that is surely outside and out of every reach, kOutsideBit is set for every x, including the not-seen column and row 255. The SSE2 block in RunEventPass bails on any cell with a zone or the outside bit, so unseen cells in a zone, and every cell of a far row, push work onto the scalar loop. That loop only skips those cells anyway.

The fix is to gate the event bits on seen when the map is built: keep the zone, kOutsideBit and kSeenBit only when IsSampleSeen holds, or in the far rows only when x and y are below 255. I prefer this to loosening the SIMD mask with an extra test against the seen bit. It keeps the vector check as it is and makes the map's meaning simpler. The slot bits in 8–12 stay as they are, so the zone-table lookup is unchanged. I need to update the header comment on the map layout and the SSE2 comment to match. I should also check whether anything else reads kOutsideBit or the zone bits for unseen cells. A test should confirm that event results are the same for tracks that pass through unseen positions inside a zone and outside the pool.